The GL toolkit defines its own error-handling types (Result, Status, Error, Done) inside its gl namespace. The renderer, the planet painter and the test helpers therefore spell gl::Result and gl::Status, even where the failure has nothing to do with GL. We want one set of these types that the whole project shares under ventora, so a failure reads the same everywhere. The toolkit tests should compile and pass against that shared set, with no change in behaviour.

This test suite uses Result and Status unqualified: creating the HeadlessGl context, checking that build_program links or fails with a message that starts with the stage name, and checking that RenderTarget::resize refuses bad sizes with a message that names the width and height. Those names probably resolve to the toolkit's own gl versions now. Elsewhere the result types are moving to ventora. The toolkit's own build_program and compile now return ventora::Result and ventora::Status, the planet painter and the renderer follow, and the shared test helper already spells ventora::Result and ventora::Status. So the unqualified names here need a look, and I will qualify them the same way.

I could keep gl::Result as an alias of the ventora type, or add a using-declaration in the test. Either would keep two spellings for one thing, and that split is what we are trying to end. Writing ventora:: at each use matches how the toolkit source itself now names these types from inside gl. It also leaves no doubt about which type the test expects.

Nothing about behaviour should move. The tests should still pin down the same things. A successful build gives a nonzero program id. A failed build's message starts with its stage, such as "link: " or the shader stage name. A refused resize for 0 x 4, 8 x -1, or one past max_texture_size(), is falsy and its message contains the "w x h" text. If those assertions hold with the shared types, the move is sound. Other test files that still use the old gl types probably need the same rename.